The front panel's setup and modulation code is heavily copy-pasted. Every digit-box array (frequency, level, AM depth, FM deviation, excursion) hooks up its focus, key-down and key-press events with the same block of lambdas. The AM and FM groups repeat the same init, commit and scroll-bar logic, differing only in names, units and command codes. A fix to one copy can easily miss the others. I want each of these written once and shared, with no change to what the panel does or which commands it sends to the instrument.

In buildControls, each loop over Frq, Lvl, Exc, and the shared loop over AMm and FMm, assigns three callbacks per box. onFocusGained calls the group's _GotFocus with the loop index. onKeyDown and onKeyPress copy that index into a local std::int16_t, because the handlers take Index by reference and may move it. They then call _KeyDown with Shift fixed at 0, or call _KeyPress. Only the handler names differ between groups. In the modulation section, InitAMm and InitFMm, the four key handlers and HScrAMm_Change and HScrFMm_Change are textual twins. Each pair differs only in the setting variable (AMDepth or FMDeviation), the clsDigit pointer, the row, the scroll bar, the rate radio buttons, the click handler and the off command.

For the wiring I'll add a single member, wire, that takes a box and three pointers-to-member for the focus, key-down and key-press handlers. It builds the same three lambdas. The type aliases for those pointers go in the header. I'll take the index from box->index() rather than passing the loop counter. That keeps the call to one line and ties the index to the box itself. It relies on the box factory and the modulation helper having set each box's index to its array position. Frq, Lvl and Exc pass idx to box(), but I still need to check how AMm and FMm boxes get theirs. The local copy of the index must stay, so one handler moving Index never leaks into the next event. The AMk/FMk toggled connections still use the loop's idx and don't change.

For modulation I could write a templated helper or pass half a dozen arguments to each function. Instead I'll describe a group with a small Modulation struct. It holds references to the setting, the unique_ptr to the digit, the row and the rate-button array, plus the scroll bar pointer, the click member pointer and the off command. am() and fm() build it on demand. Since it only refers to members of this, returning it by value is fine. The shared code then reads as the old AM code with names swapped. initModulation zeroes the setting, creates and initializes the digit with Min 0 and Max 99, sets the bar range 0 to 99, and sets the bar to the setting. commitModulation does nothing unless the digit reports a change. If it does, it reads the value back, keeping the old setting if the conversion fails, and moves the bar. modulationChanged keeps the early return when the digit is not yet created. It copies the bar value into the setting and the field, and calls the click handler for each checked rate when the setting is nonzero. Otherwise it sends the off command. Finally it enables the rate buttons only when the setting is nonzero.

The existing per-group entry points stay as thin forwarders, so the signal connections and callers don't change. These are InitAMm, AMm_KeyDown, AMm_KeyPress, HScrAMm_Change and their FM twins. SyncHScrAMm and SyncHScrFMm stay too, since other code may still call them. AMk_Click and FMk_Click keep building their own commands.

There are a few edge cases. The off field must match the type of AmOffCommand and FmOffCommand, which I'm declaring as const char*, so that needs checking. The commit path sends nothing itself; the command goes out from the bar's change handler. A commit that leaves the bar where it was therefore probably writes nothing, assuming the handler hangs off valueChanged. The loop over i from 0 to 1 reproduces the two explicit isChecked tests in the same order.

Tests should pin down several things. Each box's events must reach the right group's handler with that box's own index. A handler that changes Index must not affect the next event. Dragging the AM bar to zero must send the AM off command and disable AMk, with the same for FM using its own command and buttons. A nonzero value must send one command per checked rate. Typing a value equal to the current setting must produce no output.